The application's window and dialog classes still carry legacy prefixed names such as TQelForm, TInstallClassifier, TFirstStart, TComment and TClassifierChoice. Their headers already read mainwindow.h, installclassifierdialog.h and so on, so the class names and the file names disagree. That makes the code harder to search and read, especially in the tests, which refer to these classes directly. The classes should be named for what they are: a main window and specific dialogs. The tests should follow, and their include lists should be in alphabetical order.

Right now the install-window tests build a TQelForm for the main window and watch for a modal TInstallClassifier through whenModal. One test also constructs TInstallClassifier directly to check the Browse button. The header being included is app/installclassifierdialog.h, though, and the main window comes from app/mainwindow.h. Nothing in those names tells a reader that TInstallClassifier is the dialog defined there. The same mismatch runs through the rest of the code: TFirstStart lives behind firststartdialog.h, TComment is the comment-entry dialog, and TClassifierChoice is the classifier choice dialog.

The fix is to rename the classes themselves. TQelForm becomes MainWindow, TInstallClassifier becomes InstallClassifierDialog, TFirstStart becomes FirstStartDialog, TComment becomes CommentEntryDialog, and TClassifierChoice becomes ClassifierChoiceDialog. I considered adding aliases instead and leaving the old names in place. I decided against it, because then two names would exist for the same thing, and the tests would go on using the legacy ones. A clean rename across the headers, the implementations and every test keeps one vocabulary. Since this is pure renaming, behaviour stays the same: the choose, isWorking, installedTable and reject calls and the object names like "InstallButton" and "EncodingBox" are untouched.

In this test file that means changing the whenModal template arguments and the lambda parameter types to InstallClassifierDialog. The directly constructed dialog in browseChoosesTheFolderThroughTheDialog changes too, and both TQelForm locals become MainWindow. One lambda in classifierOpenInAnotherCopyIsNotReplaced gets longer with the new name, so I'll wrap the ModalWatch initialiser onto its own line. The include of app/mainwindow.h now sorts after app/installedclassifiers.h, and I'll put it there.

The same sweep has to cover the other places these names appear. The startup tests use FirstStartDialog both in qobject_cast and in whenModal. The main-window test fixture StartedForm and the answerComment helper need updating, as do the catalog dialog tests that use CommentEntryDialog::ask. In mainwindow.cpp every MainWindow:: member definition and the connect call to onListCurrentRowChanged change. The chooser lambda that calls ClassifierChoiceDialog::choose changes as well. While I'm in those include blocks I'll sort them alphabetically too. I should grep for any remaining T-prefixed references, including in tr() contexts or object names, since those could probably affect translations. That needs a look.

No new test is needed. The existing tests already drive the dialogs through real modal flows, so if they compile and pass under the new names, the rename is complete and behaviour is unchanged. That includes the case where another copy has the classifier open and the install is refused with the recorded error message.